Small brackets, roughly 360 to 480 pixels wide, can come out of the merge with a moving subject shown twice. When a head sits in one place in the middle exposure and has moved sideways in the others, the result can show a faint second head, or a head that is partly washed out. At these sizes the ghost stages should either show the subject once, whole, where the middle exposure has it, or fall back to a single exposure. Users merge brackets this small, so ghosting there needs coverage, just as still brackets and two-scene brackets already have.

The existing ghost-plan tests cover two cases at the sizes a user merges. A still bracket must never fall back to one exposure, and a bracket of two different scenes must still fall back. Neither case covers what lies between them: one subject that moves against a still background. That case is where a ghost merge can go wrong without any warning. At small sizes the block grid the ghost stages work on is coarse. A ghost region built from whole blocks may then miss the edge of a head that moved about a tenth of the frame width, and the other exposures' copy of the head leaks into the merge.

The outcome I care about has two acceptable forms. If the plan reports fellBack, the merge is a single exposure and cannot show two heads, so there is nothing more to check. If it does not fall back, two things must hold. Well inside the head's position in the middle exposure, the merged picture should match a bracket where the head never moved. Well inside where only the other two exposures had it, the merge should match a bracket with no head at all. The fix, whether that means widening ghost regions or forcing a fallback when coverage is incomplete, probably sits in the ghost stages themselves, and they still need a look. This test pins down what the result has to be.

To make the comparison fair I merge three brackets built from the same textured background: one with no head, one with the head still at `left` in every exposure, and one with the head at `left + shift` in exposures 0 and 2 and at `left` in exposure 1. The head is bright, 1.6, with dark eyes at 0.03, so a leaked copy stands out in both directions. A moving subject may shift the tone of the whole picture slightly. For that reason I measure each region's mean luma offset against the reference bracket and subtract the offset measured far from both head positions, more than 3r from their midpoint. Comparing raw offsets would fault the merge for a global tone change that is not a ghost. I compare images[2] of each bracket after Merge.

The regions need margins. The head test uses 0.8r around `left`. The copy test uses 0.8r around `left + shift` and excludes anything within 1.2r of `left`, so the overlap between the two positions is not counted twice. At 0.09w radius and 0.1w shift the two discs overlap heavily, so the copy region is a crescent, but it still has enough pixels to measure.

I run widths 362, 402 and 482, with the height at two thirds of the width rounded down to an even number. These sit at and around the range in question, where block boundaries fall differently relative to the head. The threshold is 8 levels on average. The comment records the margins it is meant to separate: under 1 at 402 pixels when the merge is right, and, with ghost suppression off, the second head standing 43 levels off the background while the first loses 21. So 8 separates a correct merge from a ghosted one with room on both sides.

Beyond the test itself, I add a small MeanOffset helper that takes a predicate, and I extend the file's opening comment to name the new case. Failure messages include the width and height so a failure at one size can be traced. Merge on the empty and kept brackets is run only so their images are processed the same way as the moved one.